The emitter mesh benchmark still builds its entities with raw `new` and hands bare pointers to `scene.AddEntity`. The scene API has moved to taking ownership through `std::unique_ptr`, and the other tests and benchmarks are moving with it. This file should follow the same pattern. Each factory should return an owned entity. Placing an entity should transfer ownership to the scene, and the benchmark should keep only a non-owning pointer for later use. Ownership then stays clear, and nothing leaks if setup fails part way.

Today `PlaceEmitterMeshes` takes a factory of type `Entity* (*)()`. It calls the factory `kEmitterMeshes` times, sets each entity's orientation, and passes the raw pointer to `scene.AddEntity`. It also pushes the same pointer into the returned vector. `MakeThrownEmitterMesh` allocates a `krEmitterMesh` with `new` and sets gravity, roll axis and roll speed on it. `MakeBareEmitterMesh` returns a `new krAdvancedMesh`. Ownership is implicit: the scene is assumed to delete what it receives. That no longer matches an `AddEntity` that takes a `std::unique_ptr`.

I'll change both factories to return `std::unique_ptr` of their concrete type, built with `std::make_unique`. The function parameter then becomes `std::unique_ptr<Entity> (*make)()`. That keeps `Entity` deducible from either factory, so the two call sites in the benchmarks should need no change. Inside the loop I still configure the entity through the owning pointer. I then hand it to `krAddToScene` from `tests/support/krSceneTestEntity.h`, which returns a typed raw pointer. That is the helper the other tests now use in place of the "get, then move" two-step.

The concrete type matters. The vector is `std::vector<Entity*>`, and later code probably uses `krEmitterMesh`-specific members on those pointers. So the helper has to return `Entity*`, not a base pointer. The vector's pointers remain non-owning and valid for as long as the scene lives, exactly as before. Nothing else in this file changes. The include goes next to the existing ones. There is no new test to write here; the check is that the benchmarks still compile and run with the same placement and motion.